When zipread asks a question mid-extraction, such as an overwrite confirmation or a password, the prompt is printed straight onto the unfinished progress-bar line. The question and the bar run together and are hard to read. Each question should start on a fresh line.

Right now Confirm and AskPassword in TerminalPrompt check isatty(STDIN_FILENO) and then print to out_. The progress bar draws itself with "\r[...] NN%" and leaves the cursor at the end of that line. It only emits a newline when finished is true. So a question asked in the middle of a run lands on the bar's line. I'll give the prompt a non-owned ProgressBar pointer, set through a setter and nullptr by default. Before printing, each question asks the bar to break its line. The bar tracks whether its line is open, so BreakLine does nothing when no bar has been drawn and no blank line appears. BreakLine also resets shown_ to -1, which probably makes the next Show redraw even at an unchanged percent. I'll wrap the tty check in CanAsk so callers can use the same test too.

Tests should pin down several cases. A Confirm or AskPassword after Show(…, false) puts exactly one newline before the question. A question with no bar, or after a finished bar, adds no extra newline. Show then redraws after the break. Whoever creates both objects still needs to call SetProgressBar, and that needs a look.